In the sound header's block of extern declarations, the trailing comments no longer line up. The longer effect_hook declaration pushes its comment past the others, so the block reads raggedly. The comments should share one column again so the globals are easy to scan.

The header declares the sound module's shared state: channel, effect_chunk, current_music, sound_path, music_name, and the test hook effect_hook. The first five have their comments aligned at one column. The effect_hook line, a function pointer with a longer declaration, runs past that column, so its comment sits further right and breaks the alignment. This is only a layout problem. Nothing about the types, names, array sizes or comment text is wrong.

I'll keep effect_hook as it is and pad the five shorter declarations so their comments start where effect_hook's comment does. The other option is to shorten or wrap the effect_hook line, but that would touch a declaration that tests probably rely on. Padding changes whitespace only, so the compiled result stays the same and no test needs to change. Other headers may also be out of alignment, but that is not part of this task.